When printing to a PDF file, the print can go to the system's default printer instead of the file. This happens where the folder will not name the scratch file (Qt creates it unnamed and names it late). In that case the print should fail with a clear reason. The existing file must stay untouched, and the printer should still print to the file the next time.

Right now printToFile opens a QTemporaryFile and passes scratch.fileName() straight to printer.setOutputFileName, then prints. Where the file system supports unnamed files, Qt creates the scratch file that way and names it only when fileName() is called. If the folder refuses the link, fileName() comes back empty. QPrinter reads an empty output name as "use the default printer", so the document leaves the machine. The printer may also ignore a name it cannot take while busy, which leaves the old target in place. So I take the name once and capture errno at once, before anything else can overwrite it. If the name is empty or not an existing file, I fail with "the folder gives the scratch file no name" and the error string.

After setOutputFileName I check that outputFileName() really matches, and I print only then. The output name still has to go back to target whatever happens, so the next print works. A test should inject an EPERM link failure and pin down several things: no QPrinter or QPainter messages, the warning text, the old PDF unchanged, and a later print succeeding.